The bridge tests call their native functions through several helper sets. This large-matrix test includes "bridge_support.h" and uses the bridgetest namespace. It builds each native function with a long Function::Thunk call that has a reinterpret_cast entry point and a trailing std::nullopt. Other test files have moved to one shared set of call helpers. This file should register and call its functions the same way, so all bridge tests follow one convention.

Right now this file pulls in "bridge_support.h" and declares `using namespace bridgetest` together with `using Efi::User::Function`. The tests PartsOfAnArgumentAreReleasedWhenTheCallEnds and MissingRealPartOfAResultIsZeroNotStale each spell out Function::Thunk with the name, a reinterpret_cast to std::intptr_t, the return code, the argument codes and std::nullopt. Other test files are switching to "bridge_calls.h" and the efitest namespace. That header gives them a Register helper taking name, entry pointer, return code and argument list, plus Call, N and T. A second, separate helper header would mean two conventions. It would also mean two places where the per-call checks could drift.

I'll switch the include and namespace here. I'll drop the Function using-declaration, since nothing else in the file needs it once both thunks go through Register(name, &fn, ret, args). I'm keeping the numeric codes 1, {2} and 2, {1} as they are, because I haven't checked whether efitest has a name for matrix codes. I still need to confirm that efitest's Call, N, Object and the Qlt/Vrn names cover everything this file used from bridgetest. Call probably checks the control word and the allocator's statics after each call too. If it does, these tests get those checks as well, and they should keep passing unchanged. Once no file includes bridge_support.h, it can probably go.